The printing header declares the Qt-backed print service, which ties it to dialogs and printer widgets. Anything that includes it therefore depends on the widget layer, including headless tests and non-GUI code. Printing should be usable without the widget layer. Qt printing should be plugged in only when the GUI is present. Without it, preview and print should quietly do nothing rather than require Qt widgets.

Right now this header declares QtPrintService next to the abstract PrintService. QtPrintService carries preview, print, openDesigner and a static setDesignerLauncher. Printing() falls back to it, and SetPrintService(nullptr) restores it. So the core printing code has to link QPrintPreviewDialog and QPrinter, and the core layer knows about the widget layer. The prompt header has the same coupling, and I'm splitting it the same way: the widget layer installs QtDialogs.h, and SetDefaultPromptService decides what the fallback is.

I'll move QtPrintService out to a widget-layer header, QtPrinting.h, and add SetDefaultPrintService (not owned). Printing() will then resolve in order: the installed service, then the default, then a built-in one that can neither preview nor print. SetPrintService(nullptr) goes back to the default, not to Qt. I considered keeping the class declared here behind a build flag, but a registrable default is cleaner and matches the prompt service. The designer launcher moves out with the class.

The GUI startup now has to call SetDefaultPrintService, and callers of QtPrintService::setDesignerLauncher need updating. Tests should pin down the fallback order: with nothing installed, preview and print return false. Installing and then clearing a service should restore whatever default was set.